The VNC end-to-end test starts and manages the game process itself. It finds the bin directory from SHMUP_BIN_DIR, sets the working directory and program, starts it, times from the start, and kills it at cleanup. Other end-to-end tests need the same process handling, so each test ends up with its own copy of this code, and the copies can drift apart. The game's lifecycle should live in one shared helper that every end-to-end test uses. The VNC test should keep its behaviour exactly: the same arguments, timings and error messages when the game fails to start.

The test class owns a QProcess named game and a QElapsedTimer named started. It also has a file-local binDir() that reads SHMUP_BIN_DIR from the environment and falls back to the compiled-in macro. startGame() fills the environment, including XDG_RUNTIME_DIR from a QTemporaryDir. It sets the working directory to binDir() and the program to binDir() plus "/shmup", builds the "-platform vnc:size=WxH:port=P" arguments, starts the process, checks waitForStarted(5000) against errorString(), and starts the timer. waitUntil(ms) spins QTest::qWait(10) until the timer passes ms. cleanup() kills a running process and waits up to 5000 ms for it to finish.

None of this is specific to VNC. Any test that runs the real binary needs to find it, start it in its directory, measure time from launch, and reap it afterwards. That is why the code belongs in a shared gamerun.h rather than inside this test. I'll add a GameRun type that holds the process and the start timer. It offers startFromBinDir(arguments) returning a bool, errorString(), setProcessEnvironment(), waitUntil(ms) and stop(). The test then keeps only what is VNC-specific: the port, the client connection, frame grabbing and the key events.

I considered subclassing QProcess or handing the test a bare helper function. But the timer has to start at the same moment the process does, and stop() has to be safe whether or not anything is running. A small object that owns both keeps those rules in one place. The caller still builds the environment, because what goes into it differs between tests. So setProcessEnvironment stays a pass-through, and the temporary runtime directory stays in the test.

The edge cases are the ones the old code already handled, and they must survive the move. stop() must do nothing when the process was never started or has already exited. That matters for quitting(), where the game exits on Escape or a signal before cleanup runs. stop() should keep the kill followed by a bounded wait. startFromBinDir must return false and leave errorString() meaningful when the binary is missing, so the QVERIFY2 message still says why. The timer must start only after a successful start, as started.start() did. Otherwise waitUntil(1900) in pictureOnScreen would count time that passed before launch. The SHMUP_BIN_DIR override and its macro fallback move with binDir(), so the build probably has to pass that definition to whatever compiles the helper. I still need to check how the test target is set up.

In this file, QElapsedTimer and QProcess are no longer included directly, and the waitUntil member goes away. Every call site becomes game.waitUntil with the same millisecond values: 1900, 1300 and 1000. stderrText() probably still reads from the process, so GameRun has to expose stderr, or the test needs some other way to reach it. I need to look at its body before settling the interface. Other end-to-end tests that copied this pattern should move to the helper too, but that is a separate step.

The tests themselves change no expectations, so the existing cases are the check. pictureOnScreen, shrunkPictureShowsTheShip and keysSteerAndFire show that the timing still lines up with the ship's active window. quitting, with both its Escape and signal rows, shows that stop() tolerates a process that has already exited. Pointing SHMUP_BIN_DIR at an empty directory should make startGame fail cleanly with the process error text rather than hang.